When a cross-mode value pairs a CTCSS tone with a DCS code, such as Tone->DTCS, the row is refused with a reason that makes it sound like a rule of radio channels in general. It is really a limit of the editor. The message should say that the editor never pairs a CTCSS tone with a DCS code on one channel, so users know where the limit comes from.

In read_tone_columns, when the cross mode names a sent kind and a received kind that both exist and differ, p.fail reports on "CrossMode" with the trimmed cross-mode text. It then adds "cannot be held: a channel has a CTCSS tone both ways or a DCS code both ways, never one of each". That wording describes the channel itself. The real reason is that the editor's model never combines a CTCSS tone and a DCS code on one channel. I'll reword only the explanation after the trimmed cross-mode text. The condition, the column and the other branches stay as they are, including the "is not a cross mode" case.

The ToneColumns test that expects the full Tone->DTCS text must be updated to the new sentence. The DTCS->Tone case only matches the "DTCS->Tone cannot" prefix, so it is unaffected. The test should pin down the exact full message so the wording stays stable. Other code may build or quote this message, and that still needs a look.